The family check reports "the title does not begin with 4.00_" for restart files whose title has leading spaces before a valid 4.00_ prefix, even though the format version parses as 4.0. Such padded titles should pass, and titles that genuinely lack the prefix should still be reported.

In check_family, each restart pair is read and then checked in two steps. The first step asks parse_format_version(w.title) for 4.0. The second step requires w.title.compare(0, 5, "4.00_") to match, which means the prefix must sit at position zero. The version parser probably skips leading blanks, so a title padded with spaces passes the version check but fails the literal prefix test. The result is a false fault on files that are otherwise fine.

I will start the prefix comparison at the first non-space character, using find_first_not_of(' '), and keep the version check unchanged. Trimming a copy of the title would also work, but it would be heavier for a single comparison. A title that is empty or all spaces would make find_first_not_of return npos, and compare throws when the position is past the end. The version check runs first and short-circuits, and it probably rejects such titles. That needs a look to confirm. A test should show that a title like "   4.00_x" passes, that "4.00_x" still passes, and that a padded title with a different prefix still raises the fault.